While the manual TWI operation window (Hand-Betrieb) is open, jobs from other windows can still reach the interface. Such a job can land between two steps of a manual sequence, or between two TWINT polls, and that ends the transfer on the bus or overwrites the latched status in STATUS_CODE. The result is a broken sequence and misleading status codes. The window should own the interface from the moment it opens until it closes. Other windows' jobs should be turned away with a clear message naming the open window, and the interface should be free again once the window is closed or ended.

Today the register panel (Frame3) only keeps its own window to one operation at a time. It reads and writes the five TWI registers through TWI_REGISTER_LESEN and TWI_REGISTER_SCHREIBEN, and in abfragePause it spins a QEventLoop between TWINT polls. Nothing stops another window's job from sending during that loop or between two manual steps. beenden() only sets m_beendet. The link layer now offers reservieren, freigeben and a scoped Link::Auftrag, and senden refuses any frame while there is an owner and the caller isn't admitted.

The panel lives exactly as long as the window, so it is the natural owner. The constructor calls m_ctx.link.reservieren(this, ...) with a message built from fenster::HAND_BETRIEB and "ist geöffnet: die Schnittstelle ist bis zum Schließen reserviert.\r\nAktion wird abgebrochen !!!". I need shell/windownames.h for that name. beenden() moves out of the header: it sets m_beendet and frees the link. The new destructor frees it too, in case the window goes without END. freigeben ignores a non-owner and does nothing when no one holds the link, so calling it twice is harmless.

Holding the reservation is not enough on its own, because the panel's own sends must be admitted. So each register read and write runs inside a Link::Auftrag for this. In lesen I wrap it in a lambda so `v` can stay const and the scope ends before the refused() check. abfragePause does the opposite: it opens an Auftrag for nullptr. The wait should admit no one, since whatever runs in that loop is not the window's. The window's auto run is the exception. It will go through its own laeuftFuer(Frame3) and the RESET button through an Auftrag on Frame3, so those are the window's sends. I'm taking the ownership approach rather than a busy flag checked by every other window, because the link is the single place every sender passes through.

Tests that call TWI_REGISTER_* directly on a bench with the window open will now be refused. They need an Auftrag for the panel. A new test should show that another window's job is refused with the reservation message while the window is open, and that it runs again after the window closes.